The rail-bridge router builds its track lattice from every zone in the request: every obstacle, exact obstacle, keep-out and spacing band, even ones far from the two end points. On large layouts with many unrelated obstacles, the lattice and the search grow with the whole scene, and a short route between nearby ports costs as much as routing across the entire layout. Routing should scale with the neighbourhood of the end points where that is enough. It must still return the same quality of answer, a clean and cost-optimal route when one exists, and the same error when none exists.

Today route_rail_bridge does everything in one pass. It inflates the obstacles by the margin, keeping only the interior when one of our own ports sits in the margin. It collects the exact obstacles, keep-outs and the spacing bands around pivots into one zone list. It builds the lattice from all of those boxes and runs RailSearch at three relaxation levels, stopping early at zero violation. Each found path is measured against the real, grown, keep-out and band box lists. Because the lattice gets lines from every zone, a far-off obstacle still adds track lines and states.

My plan is to search a window around the end points first. The window's lattice is built only from the zones that intersect the bounding box of start and end, grown by a margin m. If that yields a clean route, I need to know it is globally optimal. Any route that leaves the end points' box by m travels at least 2m more than the Manhattan distance. So if the found route's cost (length plus turn_cost per bend) is at most direct + 2m, nothing outside the window can beat it. Otherwise I grow m by a factor of 2.5 and retry. Once the window covers the extent of all zones, I use the full zone list and accept whatever comes out. That final pass also keeps the "no route exists on the track lattice" error in the same place as before.

The key point is that only the lattice is built from the subset. Measurement must still use every zone, otherwise a route inside the window could cross an obstacle the lattice never saw and be reported clean. So I pull the box lists and the overlap computation into a small struct holding zones, grown, real, bands and a pointer to keep_outs, with a measure method. The level loop moves into a solve function that takes the subset but measures against the full set. solve has to stop throwing on failure, because a window with no route is just a reason to widen. It returns the best result with violation left at infinity, and it fills length, bends, bends_ok, clean and cost only when a route exists. The lattice size and the expanded-state count are set either way. The outer loop sums states_expanded across attempts, so the reported figure reflects the total work.

I could instead prune zones by distance once, with a fixed heuristic. But that gives up optimality and cleanliness guarantees, which the certificate keeps. Widening by a factor of 2.5 bounds the number of rounds logarithmically. The starting m is the largest of 4r + 2·route_spacing, 0.2 of the direct distance, and 1e-6. The 1e-6 floor keeps m positive when the radius, the spacing and the distance are all tiny, so the loop always makes progress.

For edge cases: a scene with no zones is "whole" immediately. The search already skips levels above 0 when r ≤ 0. The "whole" test compares the expanded end-point box against the union of all zone boxes, so it always terminates. A non-clean result is never certified, and it only comes back from the whole pass, as before. The turn cost that goes into cost has to match the search's own turn_cost, or the certificate becomes unsound.

Tests should cover several things. A short route among many far obstacles should give the same skeleton and info as before, with fewer states expanded. A case where the cheapest route detours outside the first window should still find the detour. A route that is clean in the window but crosses a zone outside it must not be reported clean. An unroutable request should still throw. And states_expanded should accumulate across rounds.